The lytag set/show test suite covers every format except Ogg Opus. Opus files carry their pictures as METADATA_BLOCK_PICTURE comments, which taggers commonly write, often several with types and descriptions. Today nothing checks that lytag lists these pictures the way mutagen reads them. Nothing checks that setting a picture by type keeps its place and description, that removing one type leaves the others, or that extracting a picture by type works. Opus needs the same coverage as the other formats. We also need a check that a plain Ogg Vorbis file still refuses a typed picture.

The test file compares lytag's output with mutagen's. It copies a set of real sample files from TagLib and mutagen test data (the kDataFiles list) and builds generated fixtures for MP3, Ogg Vorbis and WMA. ShownListing turns lytag's JSON into mutagen's listing shape. It upper-cases item keys for ogg and wma, because mutagen reports Vorbis comments and ASF attributes in upper case. There is no Opus fixture and no Opus sample file, so the Opus picture work in the library is tested at the C API level, in the Opus test file, and in the lytag show test. That file now exercises the pictures list key, the shown-picture key and per-type picture keys.

The command-line path needs coverage end to end. I'll add a real Opus file from TagLib's test data to kDataFiles. I'll also add a generated fixture.opus built with MakeOpusSample. To make it carry pictures the way real taggers do, I'll run a small mutagen script, kAddOpusPictures. It stores two base64 FLAC Picture blocks under METADATA_BLOCK_PICTURE: a PNG back cover described "Back", then a JPEG front cover with no description. Writing them with mutagen rather than building the bytes by hand keeps the fixture true to what users' files look like. It also puts the back cover first, which tests the "front cover, else the first" rule and the keeping of order. ShownListing has to treat the "opus" extension like ogg for key case, since mutagen reports Opus comments in upper case too.

In the set test I'll add three Opus rows. The first sets the default picture, the back cover and an artist-typed picture, all from the 14-byte GIF. The expected result is that types 3 and 4 are replaced in place and type 4 keeps its "Back" description, while type 8 is new with an empty description. The second row removes the back picture, removes the encoder comment and sets a non-ASCII title, "Café". That checks that a picture removal and ordinary comment edits work together in one save and that UTF-8 text survives. The third row is a bare --remove-picture, which should drop both pictures. The existing helper already asserts that every item and picture not named stays.

For refusals, Vorbis files have no picture field in lyParser. So asking a .ogg for "back=" with a GIF must fail with "lyParser writes no pictures into this kind of file" and leave the file alone. That message is the one WMA already uses. This guards against Opus picture support leaking into Vorbis.

For extraction, lytag picture on the Opus fixture with --type back should write opus.png. Its size is 58 bytes: the 8-byte PNG signature plus 50 zero bytes. The content-sniffed extension must be PNG even though the type was chosen by name. ShowAllListsWhatMutagenReads also gets opus_ in its file list, so the listing of both the generated and the real Opus file is checked against mutagen.

The edge cases are mostly about order and descriptions. A replaced picture must not move to the end, and its description must survive when only the data changes. A new type gets an empty description. The shared GIF path and the `back` variable in the set test probably already hold the back-cover argument form used for MP3, and I reuse them. Other test files need matching updates; the Opus test and the lytag show test already take Opus pictures into account.